The codepage and stream helpers have moved into a nested `platform` namespace, but this file and several others still call them by their old unqualified `codepage::` and `stream::` names. The build breaks until every call site names them where they now live.

Today this file's `NameArgument` calls `codepage::isValidUtf8` and `codepage::textFileToCp949`. `Make` converts the `--init` file with `codepage::textFileToCp949` and catches `codepage::ConversionError` so it can report a file that is neither UTF-8 nor CP949. Once those helpers sit under `platform`, the short names no longer resolve. I could add a namespace alias or a using-declaration at the top of each file. I would rather write `platform::codepage::` in full at each call, the same way the other call sites across the project are being fixed, so the real home stays visible and no alias can hide a later move.

Behaviour should not change at all. The same checks run and the same `Failure` messages come out. The companion files need the same prefix for `codepage` and for `stream` (`ObjectNode`, `Property`, `StreamError`, the `Value` using-declarations). A comment that names `codepage::ConversionError` should be updated too. A clean build is the main check. After that, a test that feeds a non-UTF-8 NAME and a non-CP949 init file should still get the existing error texts.